Whenever FENMARROW_BOX_LOG names a file, the program appends each message box to it, and for the tagging question also the answer. Today the Qt front end, the Windows front end and the preview dialog each read that variable and write the log themselves. The Qt front end also sets up its own output streams for the modes that run without a window. The two platforms can therefore drift apart in what the log holds and in how a windowless run writes its output. The log is what tests read, so both platforms must write it the same way, and a windowless run should behave the same whatever the front end.

Right now every place that shows a box does its own logging. In the Qt file, AskToTag reads FENMARROW_BOX_LOG with qEnvironmentVariable and calls AppendBoxToLog with the question and kProgramCaption. After the box closes it keeps a `said` view, set to kAskNoText, kAskYesText or kAskPreviewText, and logs that under kAnswerLogCaption. The show_box lambda in MainWindow repeats the same environment check. On Windows, AskBox does the same thing with _wgetenv and a local NameOf switch. The preview dialog reads the variable too, to write the list's LogBlock once the feed finishes. These are three copies of one rule: an empty or missing variable means no log, and a box is logged as text plus caption.

I'll move that rule behind two calls, LogBox(text, caption) and LogAnswer(answer), probably in box_log. Each front end then logs a box with a single line. The mapping from AskAnswer to a word lives in one place, so the Qt `said` bookkeeping and the Windows NameOf both go away. Reading the variable inside the shared code means it has to produce a usable path on both platforms. Windows passed a wide string and Qt a u16string converted from QString, so I need to check how the shared function reads the environment. It also has to treat an empty value as "off", as both callers did. The answer must default to kNo, as both copies did for Esc and the close button. For the preview dialog, the finish-once logging probably belongs with the new presenter that takes over the rows and status lines. I still need to check that it logs exactly once.

The second duplication is the windowless run. RunProgram hands ProgramSide a run_without_window callback that builds a ConsoleSide. That callback writes UTF-8 to stdout and stderr, sets progress_on_terminal from isatty on stderr, and sets language from UserLanguage. Windows already has much richer setup of its own: attaching to the parent console, code pages, Ctrl+C handling, and a message box when there is nowhere to write. That is turning into a CommandConsole object opened by shared start-up code. With that in place, the Qt file no longer has to supply the callback. The POSIX counterpart has to keep exactly what RunWithoutWindow did, including the terminal check and the user language, and it must still not build a QApplication, so that runs over SSH keep working with no display. I'll confirm where that POSIX console lives before removing unistd.h and the user_language include here.

That leaves one use of the old writer in this file: the no-display line in ready_window. A small SayNoDisplay that converts NoDisplayText to UTF-8 and puts it on stderr is enough. The old writer flushed after every write. stderr is normally unbuffered, so dropping the flush should be harmless, and the text has no embedded NUL, so fputs is fine. As before, text that cannot be converted writes nothing.

I could instead keep the environment check in each front end and share only the answer names. That would leave three readers of the variable and three chances for the empty-value rule to differ, and the point is that the log looks the same everywhere.

Tests should pin down the following. With the variable set, a tagging question writes the question under the program caption and then the chosen answer under the answer caption. Esc or closing the box logs the "no" word. A plain box logs its text and caption. An empty or unset variable writes nothing. The preview list block appears exactly once per finished feed. A windowless run on POSIX still writes UTF-8 to both streams, shows progress only when stderr is a terminal, and never needs a display.